Today the only way to read the sound catalogue is to go through the routine that opens the sound device and loads every sound. A fuzzing harness can't reach the catalogue's text parsing without that. The parsing should be available on its own, on an open file, with its findings reported back rather than shown as message boxes.

Right now Sound::LoadSoundCatalogue reads the count with ReadInteger, rejects anything outside 0..MaxSounds, and calls InitSoundSystem. It then reads each name with ReadToken and its source count, and calls LoadSound, with MessageBox calls spread through the loop. Parsing, device setup and error reporting are tangled together, so a harness can't drive the parser with arbitrary bytes. I'll lift the reading into a free function that takes a FILE* and returns plain data. It holds whether the count was valid, the count, the entries (each with its name, its raw sources, and whether the name exceeded MaxNameLength), and whether the file was complete. The loader then closes the file early and replays the same decisions.

Order matters for behaviour. The count message still comes before InitSoundSystem. The per-entry sources clamp and load messages still come in order. The early-end message comes once, now after the entries already read. Before, it also came at that point, because the loop broke there. Sources stay unchecked in the parser, because the range check belongs to the loader. The name buffer is still MaxNameLength + 1, so stored names are cut to 255 characters. A test should pin down each of these: an invalid count leaving no entries, a too-long name flagged, and a truncated file giving complete false with the earlier entries kept. The declaration goes in the header next to Sound.